When one home-screen poll reply asks for several watches to be re-imported, only one of them gets stored: `reimportSelectedDevice` keeps just the entry of the watch it is told to select. The other changed watches keep stale rows. Every watch the reply names should be stored in one go, and the last-named watch should still become current.

Right now `reimportSelectedDevice` reads the leading integer of `selectDeviceID`. It keeps only the device-list entries whose "DeviceID" matches that value and stores their rows in place of the old ones. So the re-import can carry only one watch. The poll's follow-up tracking now collects every watch the entries ask to re-import, once each and in the order they were named. That list needs an entry point that takes all of them.

I'm adding `reimportChangedDevices`. It takes the changed IDs plus the one to select, turns the IDs into a set of leading integers, and stores every matching entry in one transaction before selecting as before. The existing function becomes a one-element call to it, so its behaviour doesn't change. Duplicate or non-numeric IDs collapse in the set. An ID with no entry in the reply simply stores nothing. A test should check that two changed watches both get their rows replaced and that the selected one ends up current.